INI files saved by an editor as UTF-16 come out as one unreadable line, and every setting in them is lost. Files with a byte-order mark should be read in the encoding the mark names. Files that are plainly not text at all, such as random bytes, an image or a program, should be recognisable as such, so callers can refuse them instead of silently resetting every setting to its default.

Today decodeTextFile tries UTF-8 and falls back to Latin-1. A UTF-16 file fails UTF-8, so it decodes as Latin-1 with a NUL between characters, and no section or key ever matches. A UTF-8 mark already works, as the existing test shows. I split the current logic out as decodeText and make decodeTextFile look for a UTF-8, UTF-16LE or UTF-16BE mark first. It decodes the rest without the mark and otherwise falls back to decodeText. A UTF-8 mark in front of bytes that are not valid UTF-8 drops back to Latin-1 for the rest, so older files keep their text. Broken UTF-16 keeps its replacement characters. Saving still writes UTF-8 with no mark.

Separately, I need a way to tell that a file is not text. holdsBinaryCharacters flags any control character below 0x20 other than tab, line feed, vertical tab, form feed, carriage return and the DOS end-of-file 0x1A. ProfileFile records the result as holdsBinary() when it reads. The loader of encoder settings can then refuse such a file, which probably means its test for random bytes moves into a test for refusal. Tests should cover each mark round-tripping, the Latin-1-after-mark case, and a file of all 256 byte values being flagged while tabs, page breaks and 0x1A are not.